Loading a large RTF document in the default Windows-1251 encoding takes far longer than it should. Most of such a file is ordinary body text: plain characters, \'xx escapes, line breaks in the source and \par. Yet the parser spends noticeable time on every single character of it. Loading should be much faster for these documents, because users open them often and the delay is visible. The lines produced must stay exactly the same as today, including for awkward input such as \pard, malformed escapes, Unicode fallbacks and documents that change the default font or code page.

Today the main step handles one character per call. It checks for the end of a group, sends a backslash to controlWord, passes anything else to emitByte and advances i_ by one. Each character also pays for effective(state_.cp). When the code page is Default, that calls fontCodePage(defaultFont_), which probably looks the font up in fonts_ every time. A \'xx escape goes through control-word dispatch and then hexValue, which is a chain of comparisons. None of this is wrong, but body text is nearly all of a document, so this per-character overhead is where the time goes.

I first want effective() to stop recomputing. I'll cache the default font's code page in defaultCp_ and guard it with a defaultDirty_ flag. The flag must be raised wherever the result could change: defining a font inside the font table, its \fcharset and \cpg, \ansicpg, \deff, and the other-charset case. \deff can come after the font table, and the table can come after \deff, so recomputing lazily on a dirty flag is simpler than picking one moment to compute it.

The larger gain is a tight loop for body text, entered from the step only when pendingFallback_ is zero, we are outside the font table, and the effective code page is W1251. Under those conditions I expect emitByte to amount to appending the byte to line_, so the loop can collect bytes into a 512-byte stack buffer and append them in blocks. Runs below 0x80 that are not in kSpecials.stop are copied whole. A run too large for the remaining buffer goes straight to line_ after a flush. A \'xx escape is decoded through a constexpr 256-entry table built from hexValue. CR and LF are skipped. \par pushes the line and eats one following space. Anything else breaks out and returns to the normal path, including braces, other control words, raw high bytes and bad hex. If anything was emitted, afterHigh_ is cleared as emitByte would clear it. The loop returns false when it consumed nothing, so the slow path then handles the same character. Before relying on this I still need to check that emitByte and the slow \par handling really do only what the loop copies, for example that they apply no other state.

I could instead speed up emitByte or controlWord on their own. That would still leave one dispatch per character, so a separate loop is the better choice, with a narrow entry condition and a conservative set of exits.

The edge cases are about where the loop stops. An escape needs four bytes left, so a truncated \' at the end falls through. \par must not match \pard, \par1 or \par-, so a letter, digit or hyphen after it sends the character to the slow path. \par at the very end of input is accepted. Either nibble of \'xx being invalid makes (hi | lo) negative and stops the loop. For measuring this, the parse cache has to be emptied between runs. That is what forgetParsedFiles is for; separately, cache hits no longer always pay for a content hash.

Tests should show that the output is byte-for-byte the same as before on mixed documents. The cases to cover are \pard next to \par, \par at end of input, \par followed by a space, invalid and truncated \'xx, \uN with fallback characters, runs longer than 512 bytes, a \deff or font table that switches the default away from 1251 partway through, and non-1251 documents, which must never enter the fast loop.